The settings file's section names ("settings", "figure", "defaultColour", "colourRanges", "annotations") and the annotation field names ("titles", "ruler", "links", "collapse", "titleTexts", "showOnly", "qtlFile") are spelled out as string literals twice: once in the reader and again in the writer. A new `karvello options --json` command needs to report which settings-file field each option is stored in, as "section.field". Today that would mean a third copy of those names. The names should have a single authoritative source that the reader, the writer and the options listing all use, so the three cannot drift apart. The written file must stay byte-for-byte the same.

Right now the reader's top-level loop and its annotations loop compare each key against inline literals such as "settings", "figure", "titles" and "qtlFile". The writer builds the same names into long concatenated strings like ",\n  \"annotations\": {\n    \"titles\": ". The drawing and figure fields already come from their tables (kDrawSettingFields, kFigureSettingFields). The section names and the fields those tables do not cover exist only as these scattered literals.

The options command now needs them too. Its OptionSpec gains SettingsSection and SettingsField, so a third set of literals would be easy to let slip out of sync. I'm putting the names in a SettingsFileKey struct of static constexpr string_views next to AllSettings in the settings header. The CLI can then refer to them, for example as K::Figure. The reader's comparisons switch to those constants. Comparing a std::string to a string_view works directly, so each branch only changes its right-hand side.

The writer is the delicate part, because the output must not change. I'm adding a small AppendKey helper. It writes ",\n" (or just "\n" when the key is the first in its object), then the indent, then the key through AppendJsonText, then ": ". That reproduces the old text exactly, provided AppendJsonText emits a plain quoted string for these ASCII names, which it probably does. The callers then write the opening brace or bracket, the value, and the closing "\n  }" themselves. The first key of the file ("settings") and the first key inside "annotations" ("titles") pass first = true. Every other key takes the comma form.

One subtle spot is the default colour. It used to be wrapped in literal quotes around ColourText. Now it goes through AppendJsonText, which gives the same result as long as ColourText yields only "#RRGGBB"-style characters that need no escaping. I believe that holds, but I should check it.

The closing brace of titleTexts also needs care. It used to be part of "},\n    \"showOnly\": " and is now a separate '}' followed by AppendKey. The draw and figure loops keep their own inline separators for their field names, so nothing changes there. The "\n  }" that ends each section stays as it is.

Another option was to make the reader table-driven over the same constants. That would be a larger rewrite with little gain, because each annotation field has its own handling: Collapse has a bounds check, ShowOnly accepts null, and TitleTexts has numeric keys.

For testing, the key check is that WriteSettingsText output for a populated AllSettings is byte-identical to a fixed expected text. That fixture should include an empty and a non-empty titleTexts, showOnly both null and set, and a colour range. A write-then-read round trip should give back equal settings. A separate test on the options listing should confirm that its settingsKey values, such as "figure.RowWidth", name keys the reader actually accepts.